When an edit operation on the memo's line store throws partway through, its BeginUpdate is never matched by an EndUpdate. The control then stays frozen in an update that never closes, with no repaint and no further change notifications. Every update bracket should end even when an exception leaves it, so the editor keeps working after a failed edit.

Today, Put, InsertItem, InsertLines, DeleteLines and Clear pair BeginUpdate and EndUpdate by hand. The range code does the same in SetCaretPos, ReplaceSelection, ExtendSelection, PasteWithSections and others. Anything in between can throw: EListError from index checks, or failures in the section manager. When that happens, EndUpdate is skipped and the update count never returns to zero. Only PasteFromClipboard wraps its body in try/catch, and Undo wraps its ReplaceSelection call; copying that boilerplate into every caller is noisy and easy to forget. I'll add a scoped guard instead. Its constructor calls BeginUpdate. Close() calls EndUpdate once and clears the pointer, so the destructor does nothing after it.

EndUpdate itself may throw, probably from notification work, and on the normal path that error should still reach the caller. So Close() runs explicitly where the work ends, and the destructor is declared noexcept(false). If the destructor runs during unwinding, judged by comparing std::uncaught_exceptions against the count saved at construction, it closes but swallows any second error so std::terminate is not triggered. Undo keeps its catch block so it can clear ufReplaying, but it no longer calls EndUpdate there. Tests should make an edit inside a bracket throw, then check that the update count is back to zero and that later edits repaint. They should also check that one explicit Close() is not followed by a second EndUpdate.